The helper's file and service names, such as PelnoVpnHelperService.exe and PelnoVpnHelper.exe, are typed out as literals in the executable search and in several other places. If a name is renamed in one spot but not the others, the helper stops being found or gets misreported. Each name should be defined once and shared by every place that uses it.

Right now FindHelperExecutable builds four candidate paths from the executable directory. It looks for the service binary and the shorter helper binary, first next to the app exe and then under data, and each path is a hand-typed wide literal. The service installer has its own private kHelperFileName. The provisioning messages, the proxy record name and the session log spell the same names again. Because nothing ties these copies together, a rename can quietly break the search while the error text still names the old file.

I want to include engine/engine_contract.h here and build the candidates from kHelperFileName and kHelperShortFileName. The search order and directories stay the same. The other files change to use the same header, and the installer's local constant goes away so it can't collide with the shared one. A test should check that the four candidates are the same paths, in the same order, as before.